Memory use for stored elements is higher than it needs to be. Most elements repeat a handful of property keys, and their maps hold only two to four entries. Today each such map gets its own heap block from the general allocator, which costs per-block overhead and fragments the heap when there are many elements. The key interning table also reserves a large fixed list of chunk pointers up front, even in a process that only ever uses a few keys. Small maps and the key table should cost little memory, with no change in behaviour.

The key table stores interned texts by id in chunks that never move, so readers need no lock. A chunk holds 2^12 pointers, and the list of chunks has 2^16 atomic slots, so ids reach 2^28. Each chunk is built with a value-initialised new[]. The problem is the list: 65536 pointers is a fixed block that is far bigger than any process using a few keys needs. I can keep the same id range by swapping the split, using 2^18 entries per chunk and 2^10 chunks. The list then shrinks to 1024 pointers. The catch is that each chunk grows to 2^18 pointers. new[]() writes zeroes into all of that, so I switch to calloc. Fresh zero pages from calloc are usually left untouched until they are used, so a process with a few keys touches only a page or two of either the chunk or the list. calloc returns null instead of throwing, so I check for that and throw bad_alloc myself. The release store that publishes the chunk stays as it is.

For SlotEntries, capacity_ of 1 means the single slot is stored inline. Anything larger is a malloc of exactly n slots in the constructors, or a doubled capacity when insert_or_assign grows the map. Because most maps hold two to four entries, I want those sizes to come from fixed-size pools: one pool for two slots and one for four. Larger maps keep using malloc. I use the SlabPool template for this. I still need to check that its allocate throws on failure, never returns null, and gives alignment good enough for Slot, since the code relies on both.

I put the choice in one allocation helper and one matching free helper, and I key both on capacity. A request for n slots with n up to 2 gets the two-slot pool and capacity 2. Up to 4 it gets the four-slot pool and capacity 4. Above 4 it gets malloc with capacity n. The free helper then sends capacity 2 and 4 back to their pools and everything else to free. This only works if a malloc'd block can never have a capacity of exactly 2 or 4, and that holds because malloc is used only when n is greater than 4. It also means a map copied with three entries now gets capacity 4 rather than 3. That is fine, because the recorded capacity is always the true room.

The other places then have to match. The destructor must free through the helper rather than free(). In insert_or_assign, growth from 1 gives 2 and then 4, both from pools, while 8 and above come from malloc. The old slots must be released through the helper by their own capacity before the new block is installed. The new allocation can throw, and the freshly made slot must not leak, so I catch, free fresh, and rethrow. The copy and entries constructors already rely on the destructor of a partly filled object, so they only need the helper call. The move constructor hands over the block together with its capacity, which stays correct.

Tests should intern enough keys to cross the first chunk boundary at id 2^18 and check that every text reads back correctly. For maps, they should grow one by one past 1, 2, 4 and 8 entries and check order and values at each step. They should copy maps of 2, 3, 4 and 5 entries and destroy both the copy and the original, and move a pooled map and then destroy it. If the pool can be made to fail, they should also check that a failed growth leaves the map unchanged and leaks nothing.